When two MP3 files are joined end to end (cat a.mp3 b.mp3), or when audio is appended after encoding, the first file's encoder header frame (Xing/Info) still declares only its own frame count. The scanner believes that count, so the song is timed as the first part only. A declared count that leaves much of the stream uncounted should be rejected, and the frames counted instead. Honest files should still be timed from the header, without walking their frames.

Today DeclaredFramesAgree accepts the header frame's count once several things hold. There must be a count at all, lame's tag CRC must be intact, and the average frame over `streamBytes` must fall between the smallest and largest frame of the first frame's kind. For a constant bit rate, the count must also match the bytes to within a frame or two. A joined variable-rate file passes this. Its average frame over twice the bytes is still plausible, so the short count is trusted. The header also carries `declared.audioBytes`, and nothing compares it with the stream's actual length. That comparison is the direct evidence that frames follow which the header does not count.

I'll reject the count when the stream runs past the declared bytes by more than what trailing APE or Lyrics tags and padding could take. I'll use a fixed allowance of 4096 bytes, or a hundredth of the declared bytes when that is larger, so long files get proportional slack. If the declared bytes are zero, or the stream is no longer than declared, this check says nothing and the existing checks decide as before. I keep it separate, in UndeclaredFramesFollow, so the rule and its threshold stand on their own, and I update the comment on DeclaredFramesAgree to list it.

The test should join cbr, vbr -V 4 and vbr -V 2 files to themselves and expect them to be timed as they play. It should also confirm that the honest files are still timed from the header, reading less than half their bytes.